Sprites in a project are currently saved and loaded as opaque raw records, unlike kinds that have a dedicated format. Sprites should instead be written and read through a proper sprite-specific format. That way their contents are actually understood on save and load, not just copied through as bytes.

The kFormats table maps each ResourceKind to a directory name plus a save and load function, in ResourceKind order. Today Sprite, like Sound, Background, Path and Script, points at SaveRawRecord and LoadRawRecord, so sprite data passes through untouched. The fix is to give sprites their own serializer pair, probably declared in a project_sprite header alongside project_world, and swap it into the Sprite row. I keep the "sprites" directory name so on-disk layout stays put. I keep the row position unchanged because the table is ordered by ResourceKind. I'd rather slot new functions into this dispatch table than special-case sprites in the generic raw path.

The new header needs including here. SaveSprite and LoadSprite must match the same function-pointer signature the raw pair uses, or the constexpr array won't compile. A round-trip test should save a sprite with several frames and non-default fields, load it back, and compare. It's worth checking whether existing raw-saved sprite files still load. That probably needs a look, since the format changes underneath them.